The log writer's two append paths, plain append and append-after-last-line, each carry their own copy of the same sequence: open the file, rotate if full, take the file lock, repair a missing newline, write, unlock. The copies differ only in how the line is produced and how long the lock is waited for. They should share one implementation so fixes cannot drift apart, with behaviour unchanged.

Today `Append` and `AppendAfter` each fetch `Path()`, bail on an empty path, take `mutex_`, call `EnsureOpen`, `RotateIfFull`, recheck `fd_`, call `LockFile`, and write through `WriteWhole` with a leading newline when `EndsLine()` says the file doesn't end in one, then `flock(fd_, LOCK_UN)`. They differ in two ways. `Append` uses `kLockTries` and writes the given line. `AppendAfter` uses `kChainLockTries` and writes `compose(LastLineLocked())`. I want one private helper, `AppendComposed`, that takes a `std::function<std::string()>` and a lock-try count, with both public methods delegating to it.

The composer has to stay a callback rather than a precomputed string. `AppendAfter` must read the last line after rotation and after the file lock is held, so composing before the call would reopen the race the lock exists to prevent. I also keep the composer called in the same expression as `EndsLine()`, in an order the language leaves unspecified, as today. The private declaration goes in the header with a short comment. Tests should check that `Append` still repairs a missing trailing newline and returns false when the path is empty. They should also check that `AppendAfter` sees the real last line after rotation, and that a failed lock still writes, as before.